Some writers store the SubIFD, EXIF, GPS, interoperability or global-parameter pointer tags as SHORT or SLONG rather than as offset types. Those directories are not treated as owned by the page, so they are not carried along with it. They should be recognised and written back with a type that readers accept and that can hold the new offsets.

Today PointsToOwnedDirectory accepts an entry if its type is IFD or IFD8, or if it is one of the owned pointer tags and its type passes HoldsOffsets. A SHORT or SLONG EXIF pointer therefore fails the check, and its directory is left out of the graph. I'll widen that check to any integer type, from BYTE through SLONG8 plus IFD and IFD8, and only for the owned pointer tags. Entries typed IFD or IFD8 are still accepted whatever their tag.

Accepting these types on input is not enough. When the page entries rewrite a pointer, they currently keep the entry's original type. A SHORT may not fit the new offsets, and a signed type is something a reader may refuse. So I'm adding PointerType. It keeps a type that HoldsOffsets accepts and turns every other type into LONG. Then I'll use it where NumbersEntry builds the rewritten pointer. A test should feed a SHORT or SLONG EXIF pointer and check that the directory is carried and the pointer comes back as LONG.